Several MDB runtime test files each carry their own copy of the proleptic Gregorian day-number arithmetic: day-to-date, date-to-day, or both. Each copy is written slightly differently. This test should rely on a single shared definition, so the copies cannot drift apart and a fix lands in one place.

This test currently defines DayNumber as a constexpr function. It counts 400-year eras and offsets by 305 to get days since 0001-01-01, plus one. A static_assert pins DayNumber(1,1,1) to 1 and 1899-12-30 to 693594. The date-format test has the same formula as a lambda that uses int64 intermediates. That test and another query test also each carry a Civil inverse. The arithmetic is identical, but the int and int64 variants could quietly diverge. These other files are moving to a shared test header that provides mdbcalendar::DayOf and CivilOf, so this file should use it too.

I'm keeping DayNumber as a thin constexpr wrapper around mdbcalendar::DayOf, cast to int32. That way every call site stays untouched. The wrapper only compiles if DayOf is itself constexpr, which I still need to confirm. The static_assert goes away from here. The date-format test still checks DayOf(1899,12,30) against kMdbDateDelta at runtime, and it is probably worth checking that the header carries an equivalent compile-time assertion.